The main window has no working "Extract Icons From Web Pages..." command. Users can already pull icons from files and folders into the open library. They should also be able to pull icons from web pages the same way. The command should be available only when the program provides a web page browser. Icons it brings in should end up selected and scrolled into view, just like icons extracted from folders.

Today ExtractIconsFromFolder records the library count before running ::ExtractFromFolder. Afterwards it calls TIconCommands::SelectAdded with that count, and if anything was added it refreshes the view and scrolls the grid. The atTool_WebPage action is not looked up by UpdateIdle, nothing connects it to a command, and this class has no path to a browser. I don't want the main window to depend on the web engine, so the program injects the browser: a std::function taking the parent widget and the TQVIconList. This follows the pattern already used for openUrl_. Calling web code directly from here would drag the engine into everything that builds this window, including the tests.

I pull the "select what was added since the old count, refresh, scroll" tail out of the folder extraction into ShowAddedIcons(before). Both paths then share it. The web command returns early when no browser is set. UpdateIdle enables atTool_WebPage only when webPageBrowser_ is non-null, and ConnectCommands wires the action. The test should check that the action starts disabled, becomes enabled once a stub browser that appends an icon is set, and carries F7 (that shortcut is probably assigned elsewhere). Triggering it should leave only the new "web" icon selected, with the earlier ones deselected.